When a HID report handler under test trusts a bogus report count, the scripted HID parser keeps answering HidP_GetUsages calls, and the test runs for minutes before anything fails. The parser should stop such a run quickly with a clear failure.

Right now HidP_GetUsages in the scripted parser checks that the caller zeroed the usage list and reports misuse through Misuse if not. It then copies the whole report, so a read past the packet shows up under the address sanitizer. Each call probably adds to button_reports_. Nothing bounds how many times a handler may call, so a handler that takes a corrupt count at face value just keeps decoding. I want a guard that runs before any more work happens: once button_reports_.size() reaches kMaxReports, throw std::length_error. That needs the stdexcept include.

I'd rather throw than route this through Misuse. Misuse probably only records the problem, and then the caller loops on. A throw unwinds out of the handler and ends the test. kMaxReports has to sit above anything a legitimate test sends, since the check fires at greater-or-equal. Its definition and value still need a look. A test should feed a huge report count and expect the length_error promptly.